Fighter-page appends made without the batching helper still open the file on their own, outside the run's output layer. Every other write in a run goes through that layer. As a result these appends cannot be checked with a failing output in tests, and a failure on them is not handled the same way as other writes. All page writing, including these appends and the deferred ones, should go through the same output layer. A failed append should still be reported back to the caller.

Right now appendFighterPageBytes, when it gets no FighterPageAppends, opens a platform::OutputFile in append mode itself. It writes the head if the file started empty, then the bytes, and returns whether close succeeded. writeSiegeFiles already receives a platform::OutputFiles, but it calls the append with nullptr and no way to pass that object on. So the fighter chunks skip the injected output entirely. I'll add an OutputFiles& parameter and route the direct case through out.appendToPage(path, fighterPageHead(title), bytes), counting only PageAppend::kWritten as success. writeSiegeFiles can then pass its own `out`. I'll mark the function and both writeSiegeFiles overloads [[nodiscard]] so a dropped failure gets noticed.

FighterPageAppends also needs to write through an OutputFiles, so its constructor now takes one first. This test file has to follow suit. appendedInTurn gets a platform::DiskOutputFiles and passes it to every append. The two tests that build FighterPageAppends, the ordering test across threads and bounds, and the one where a folder stands at p2.html, get a disk object passed into the constructor. They keep checking the same things: the blocks land in siege order whatever the threads and bounds, and an unwritable page is named once while the others are still written. A failing-output case for the plain path should probably also be added somewhere, as the feet test does for writeFighterPageFeet.